When no yarn size is given, the yarn is always chosen as the thickest that weaves a firm 2/2 twill, and the note says so, whatever weave is actually drafted. The default yarn should suit the chosen weave, since plain weave crosses more often and needs thinner yarn.

Right now `firmTwillYarnWidthMm` returns 2/(3·threadsPerMm). That is the 2/2 twill rule: four threads of a repeat take the room of four widths plus two crossings. `chosenLook` uses it, and its note hard-codes "2/2 twill". Nothing about the weave reaches it, so a plain or 2/1 cloth gets yarn that is too thick. I will generalise the same rule instead of keeping a per-name table of shares. Over one round of `weave.draw`, treadled as drawn, I count how often each end changes between up and down from one pick to the next, wrapping back to the first pick, using `weave.lifts`. The width is then round²/((round² + crossings)·threadsPerMm). An empty draw would divide by zero, so it falls back to 1/threadsPerMm.

The signature takes a `Weave`, so the header needs the Weave include. `chosenLook` must be passed the weave, and its note should name `weave.title`. The bench call has to pass `threads.weave`. Callers of `chosenLook` elsewhere probably need updating too, which still needs a look. The test should pin the share per weave: 2/3 for twill, point, hopsack and 3/1, 1/2 for plain, and 3/5 for 2/1. The note's count should still read back to within 3% of the width.